Several declarations in the accounts header run past the project's line-length limit: accountList, statisticsList and setBillValue each sit on one overlong line. The same goes for the matching source file and a couple of windows, whose include blocks have also drifted out of order. Wrap the long lines and sort the includes so the code matches the formatter's style. Nothing may change in behaviour or interface.

The header declares accountList, statisticsList and setBillValue each on a single line that runs past the column limit the rest of the code keeps to. In the implementation, accountList builds its SQL and binds in long expressions, and totals and fenOf have overlong lines as well. The windows using these functions have include lists out of alphabetical order: database.h, field_layout.h and db_combo_box.h sit after session.h, and QItemSelectionModel comes before QHeaderView. This is purely a formatting drift, probably from edits made without running the formatter.

I'm going to rewrap each declaration at a parameter boundary and align the continuation under the opening parenthesis. Default arguments, parameter types, names and order must stay exactly as they are so no caller or overload resolution shifts. In the source I also rewrap the long expressions and expand the one-line sumText body. I'll sort the include groups while keeping the project headers separate from the Qt ones. A test can only pin down that nothing moved: the project builds and the existing account and statistics tests pass unchanged.